When a project delete is interrupted partway through, the station is left in a state the tool cannot clean up. A re-run of delete rejects the leftover directory, which holds only its lock file, because it no longer looks like a project. Its registrations can also stay on the station's list. Delete should be re-runnable: given such remains, it should finish the job. It should remove any registrations and the directory, and it should report failures instead of ignoring them. Project create should also stop building the directory itself and leave that wholly to the recipe store.

Today Delete resolves its argument with ProjectTarget and collects the registered names up front. It takes the project lock and has CQVERcpUtil::DeleteProject remove the store. Then it releases the locks, deletes the last lock file, calls RemoveDirectory without looking at the result, and only at the very end drops each registration with DeleteProjectInfo. If the process stops after the store is gone, the directory is left holding RcpPjtLock.txt. ProjectTarget then fails on it, so a re-run throws before doing anything. The registrations are probably still listed, because they were due to go last.

I want the order to match what a re-run can resume. The store goes first, then the registrations, then the emptied directory. So I look up NamesRegisteredFor after the store is deleted rather than before. I assume it works from the project path alone, which needs a check. For the resume, ProjectOrRemains tries ProjectTarget first. Only if that throws does it accept the path, and only when it names a directory that IsRemainsOfProject recognises. That means a directory whose entries are the lock file plus dot-files and nothing else. Anything else rethrows the original failure, so a typo or a random directory is still refused. I build the target from CleanPath and LastName, since the project itself cannot be read. The final removal goes through DeleteProject again under Check, instead of a bare RemoveDirectory. A failure then surfaces, and the store probably removes the emptied directory itself. I need to confirm that DeleteProject succeeds on remains with no store in them. The first call depends on that, and so does the final one.

Create has a similar issue. It makes the directory itself and then relies on UndoCreateUnless to undo it. Since the store can build the project whole or not at all inside an existing parent, I drop MakeDirectory and the undo and just Check the CreateProject call. The Exists guard stays, so an existing directory is still never reused. UndoCreateUnless may then have no callers left, which is worth checking.

Tests should cover several cases. Deleting a normal project removes the store, its registrations and the directory. Deleting a directory holding only RcpPjtLock.txt (with or without dot-files) succeeds and leaves nothing behind. A directory with any other entry, or with no lock file, is still rejected with the original error. Dry-run on remains prints without touching anything. Create into an existing name still fails with QVC_ERR_EXISTS.